Load and result labels in the diagrams and printed reports can wander too far from what they label. A uniform load's value or a result's value may land well away from its block or ordinate. The two values of a trapezoidal load can also read as belonging to the wrong end. Each label should sit clearly by its own mark.

The comment above the Mark enum describes the old placement rules. Tick, Arrow, Arc and End labels must not sit nearer another mark of the same kind. A Mark::None label, such as a result's value or a uniform load's, only stays within its reach of its anchor. The placer is changing to match the new rules. It now applies Reads_as_its_own to None labels as well, and it caps mark_reach at min(w, across) for every label. The uniform load callers set mark_left and mark_right to the block's ends, so a None label stays within its own width of its mark. End labels change too. Their own mark becomes their anchor point, and the two values of one load become partners, so they read as start and end by their order on the row.

The comment has to say all this, or the next reader will trust the old rule. I want the wording exact. A None label keeps "only within its own width of its mark". The mark is the ordinate for a result and the block for a uniform load. The End case should talk about order, not nearness. Tests should check three things: a uniform load's value stays within its width of the block, a trapezoid's two values keep their left-right order, and a result label stays by its ordinate.